Names of saved setups come straight from what the user types, and nothing checks them. A name containing "[", "]" or a line break corrupts the setups file. A sensor setup named like the program's own settings sections overwrites those settings. Saving a setup is also not all-or-nothing: if the program is killed mid-save, the stored setup can be half old and half new. Names must be checked before saving, with a reason given when one is refused. A save must leave either the old setup or the new one intact. Users also need a way to delete a saved setup.

Today WriteSensorSetup and WriteNetworkSetup take the name as given and use it as the INI section. Each WriteInteger, WriteString or WriteBool call on the TIniFile probably ends in its own Save(). Save() writes the whole text through QSaveFile, so any one save probably replaces the file cleanly. A setup, though, spans dozens of keys, which means dozens of saves. A kill between two of them leaves a section holding some keys from the new setup and the rest from the old one. The file stays valid, but the setup in it is one the user never saved.

The name problem is separate and simpler. A section name containing "[" or "]" or a newline cannot be written back as one header. A sensor setup named "Settings" or "commands", in any case, writes SensorKind and friends into the sections TQuorvaneSettings itself uses. I'll add SetupNameError(name, sensorSetup). It first defers to IniNameError for what the INI format cannot hold. Then, for sensor setups only, it compares the lowercased name against both kSettingsSection and kCommandsSection. Network setups keep the looser rule, since the test still expects them to be allowed those names. UTF-8 names such as "Kühlraum" must stay allowed. Both write functions return false when the check fails, before touching the file. A caller shows the returned text.

For atomicity I could build the whole section in memory and replace it in one call. That would mean rewriting both write functions and their helpers, such as WriteAdvancedSetup, around a new API. Instead I'll add a TIniWriteBatch that holds the file's saves. While batchDepth_ is above zero, Save() only marks batchDirty_. Commit() decrements the depth and writes once if anything is pending, and the destructor commits as well. The existing key-by-key code stays as it is. The constructor calls RefreshIfChanged first, so the batch starts from the file on disk. RefreshIfChanged must then do nothing while a batch is open, or a reload would drop the pending writes. Nesting comes for free from the depth counter. The write functions return batch.Commit() && written, so a failed final write is reported. DeleteSavedSetup is just EraseSection on the name, which removes the whole section, alarm keys included. The header comments need to say a setup is written in one write.

The test for names is a table with one row per name, giving whether it is allowed for a sensor setup and whether it is allowed for a network setup. For each row it checks SetupNameError both ways and checks that WriteSensorSetup succeeds or fails to match. It then confirms that "Settings" got no SensorKind key. It also deletes a network setup and a sensor setup and reloads the file from disk, so the deletions are known to be saved while an untouched section survives.

The kill test is the important one. I record two different setups as they read back, since fields the file does not keep come back as defaults, and assert they differ. I then run 200 rounds. In each round a forked child writes the two setups alternately in a loop. After its first write it reports over a pipe how long that write took. The parent sleeps a varying fraction of about two write times (kill * 7919 modulo 2 × the reported time + 1 microseconds), sends SIGKILL and reaps the child. It then reloads the file and requires the setup to equal one of the two exactly. Scaling the sleep to the measured write time spreads the kills across the write itself rather than always landing before or after it.

One catch: a test that never catches the child after a write would pass vacuously. So the test requires that the second setup has been seen at least once, which proves the writer really wrote.